When a notebook is already open in a process that hangs and stops accepting connections, its listen queue fills up. A new start that tries to reach that holder then blocks in connecting and never returns. Instead, the new start should give up once its wait runs out and report the notebook as in use, so that one stuck holder cannot freeze later launches.

Today askOnce opens a blocking AF_UNIX stream socket and calls connect directly. When the holder never calls accept and its backlog is full, connect on a Unix socket can block with no bound. The deadline that askOnce already respects in the later waitFor/recv loop never applies to this step. So the caller's wait, for example claim(300ms), means nothing until the holder goes away. I want to create the socket with SOCK_NONBLOCK. If connect fails with EINPROGRESS, I wait for POLLOUT through the existing waitFor up to the same deadline, then read SO_ERROR with getsockopt to learn whether the connect really succeeded. Any other errno, a timeout, or a pending socket error returns false before *connected is set. That keeps the meaning of "connected" unchanged.

Once the socket is non-blocking, recv can return EAGAIN when nothing has arrived yet. I treat that like EINTR and go back to waiting, so the loop keeps honoring the deadline. I still need to check whether the send of the short request can return EAGAIN. It probably fits in the buffer, but that is worth a look. A test should fill the first holder's queue with non-blocking connects until one fails. It should then check that a second claim with a short wait finishes well inside a generous limit and returns InUse. Afterwards it closes the queued sockets and the holder so that nothing stays stuck.